Full-text search hits in the viewer cannot be read back. When a user selects a hit from a full-text scan (or copies or exports it), the entry text is looked up by its index in the headword lookup. That is the wrong record for a scan hit. The entry shown in the pane, or copied, must be the one the scan actually found. This must also hold while the scan is still running on its worker thread.

Today EntryText gets the record through dictionary.reader->GetHit(hit.index, &texts). That index refers to the headword lookup's result list. A full-text hit is found by scanning the dictionary's records, and what identifies it is a position in the file, not a slot in the reader's last lookup. So I need the Hit to carry enough to tell the two apart. I branch on hit.fields being non-zero, which I take to mark a scan hit, and then read the record at hit.position. The obvious alternative is to route this through the shared reader as well. I avoid that because the scan may be reading the same file on its worker thread while the UI thread looks up or opens an entry. So I build a HitTextReader over dictionary.reader->Source(), local to this call and this thread, and read by position with that.

Headword hits keep using GetHit. In Collect I stop brace-initializing Hit positionally, because Hit probably gains fields and brace order would become fragile. I emplace_back and assign the four fields by name instead. The new fields should then default to zero, which keeps headword hits on the GetHit path. A failed read still returns false. Tests should check that rows from a full-text search match what ScanText plus HitTextReader produce. They should also check that lookups on the shared reader during a running scan still give the right counts.